Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed several items to a line, trailing comments sit at uneven distances, and short functions are written on one line. In this benchmark program, the long dd timing line and the brace lists for the recipient edit and delete commands need to be brought into the project's style. Behaviour must not change, so the formatting check passes and later diffs stay readable.

In this benchmark's main, the peer timing builds a dd command line by concatenating the quoted source and copy paths with fixed options, and the whole assignment sits on one line that is too long. The lambda-like switch builds argument vectors for the recipient commands. The edit and delete cases pack several strings per line in braced lists that were wrapped by hand. The formatter's rule for a braced list that does not fit on one line is one element per line, aligned after the opening brace. The other files show the same pattern: one-line function bodies are split out, trailing comments get a single space and are aligned, and long expressions break after the assignment.

I'll let the project's format configuration decide and keep only its output. I won't hand-tune the wrapping, because a hand layout would be reverted on the next run. Nothing semantic moves. The SampleAddress index arithmetic, the option strings such as "--name" and "Edited", and the dd flags stay exactly the same, and the argument order is unchanged. No new test is needed. What should hold is that the build still compiles, the benchmark prints the same commands, and a formatting check over the tree reports no differences.